The AVX2 path that scales rows a repeating cycle at a time does two window loads per 32-output unit: one for each of its two 256-bit operations. For upscales the input a unit reads is often small enough that one window holds the samples of all four of its groups. In those cases the second load, and its sign flip, repeat work that has already been done. Rows whose groups allow it should be done with one load per unit, and the output must stay sample-for-sample equal to the separable bilinear reference, including on ratios such as 3:1 and 7:8 up.

At present each unit in `cycleRowAVX2` calls `cycleWords` twice. Each call loads a window placed by `Lane1`, shuffles it with the operation's mask, xors the result with 0x80, and then does the `maddubs`/`mulhrs` step. Operation k pairs group g with group g + 2, and operation k + 1 pairs g + 1 with g + 3. `findCycle` picks a single `lane1` offset (0, 8 or 16) at which each g + 2 falls within 16 bytes of its g, or -1 if none fits. It builds each operation's mask from its own first group's `src`. So the second operation always gets its own window, even when g + 1 and g + 3 sit only a few bytes past g and g + 2. For a strong upscale, a unit's 32 outputs come from a few input bytes, so one load would do.

I plan to split `cycleWords` into two parts. `cycleWindow<Lane1>` does only the load. The arithmetic then takes a window that has already been made signed. This lets the unit xor once and hand the same window to both operations. A new `Shared` template parameter picks between that and two loads. I also need to check that moving the xor ahead of the shuffle changes nothing. It only differs for mask bytes with the high bit set, which zero their lane. The masks are built from group masks plus small shifts, so I should confirm that no group mask relies on zeroing.

In `findCycle`, I first try each offset for a shared placement. For every unit, g + 1 must lie within the 16 bytes from g's `src`, and g + 2 and g + 3 must lie within the 16 bytes from that point plus the offset. A small `within` helper expresses both tests. It also replaces the old per-operation test, which becomes "g + 2 within the window of g plus offset". That fallback search runs only when no shared placement exists. The same helper keeps both searches consistent with `widest`. When the window is shared, every operation's window starts at the unit's first group. So the first-lane mask gets `shift0 = g0.src - at`, which is nonzero for the second operation. The second-lane shift is taken from `at` instead of `g0.src`, and `op.src` becomes `at - base`. Because `within` bounds each shift plus `widest` below 16, the shifted masks stay inside the window.

Edge cases matter here. A shared placement always comes from one of the three offsets, so `lane1` is never -1 when `shared` is true. I therefore instantiate the -1 case with `Shared` false only, rather than building a variant that cannot run. The bound on whole units currently requires `loadsFit` for both operations. When the window is shared, the second operation does no load of its own, so only the first operation's check should apply. This may let a few more units run before the tail. The dispatcher gains an outer `cycleRow<Units>` that branches on `c.shared` into the two-parameter version.

Other files need changes too. The `Cycle` struct needs a `shared` member, defaulting to false, next to `lane1`, and `findCycle` must set it. Anything else that builds or caches a `Cycle` should probably be checked so the member is not left stale when the second pass reuses kept row layouts.

The test compares the fast paths with the separable bilinear reference over a list of ratios. I'll add ratios that should reach the shared path: 3:1 up (213×71 to 639×213) and roughly 7:8 up (1064×600 to 1216×686). I'll also update the comment that describes the cases. The existing ratios should keep passing, since they cover the unshared placements and the per-load bound. The second pass, which reuses kept layouts, should confirm that the stored `shared` flag and masks stay coherent.